The unit test files for the AST nodes are laid out differently from the rest of the codebase. In the InitializerType tests, as in the TraitImpl, ModelDeclaration and VarAssignment tests, function and TEST bodies open their brace on a line of their own. Some wrapped call arguments also break earlier than the line length needs. The tests should be brought into line with the project's formatting style: opening braces on the same line as the signature, and long calls wrapped only where needed. Behaviour must not change. The aim is consistent, easy-to-review test code and no churn the next time the formatter runs.

The helpers in this test file (real, realModel and typeOf) and the TEST blocks for InitializerTypeTest all put the opening brace on the line after the signature. The companion test files for TraitImpl, ModelDeclaration and VarAssignment use the same Allman-style placement. That does not match the attached-brace style the formatter expects, so every pass through the formatter would rewrite these files. One-line helpers like ident already keep their body on the signature line, which shows the intended style.

I'll move each opening brace up onto its signature line and leave bodies untouched. In realModel, the VarAssignment::create call wraps after its fourth argument. I'll rejoin it so the line fills up to the limit and only nullptr wraps. That matches how the same call now sits in the TraitImpl test, where it fits on one line. I could hand-edit only the worst cases, but running the same layout over all four test files together keeps them consistent. Otherwise the next reformat would produce a mixed diff that hides real changes.

The edge cases are about meaning, not layout. No token inside an expression may move across a default argument or a comment. For example, the comment above realModel describing `name is Real` attributes must stay attached to the function. In the other files, helpers such as declare, assign and line have default parameters, and those must keep the same values when their parameter lists are rewrapped. Short helpers like number may collapse onto one line. A longer one like isLine should split so it stays inside the limit. I'll check that nothing semantic shifts in any of the four files.

No production code changes, and no new tests are needed. The proof is that the existing tests compile and pass unchanged: TextAndKey, AssignableByPositionalAttributes, UnbindDropsInitializer and their TraitImpl counterparts. Their expectations, such as toString returning "{ ... }" and toKey returning "initializer_type", should be identical before and after. Re-running the formatter afterwards should ideally produce no further edits; that is what confirms the style is settled.